Converting long NMEA logs spends more time than it should on work that repeats from fix to fix. Every block turns its date and time into seconds from scratch, even though the date rarely changes within a log. Every sentence slot is split even when that sentence is missing from the block. The fix type and hemisphere letters are rewritten even when they have not changed. Conversion should get cheaper per block, and the output should stay exactly the same, including for malformed dates and times.

Today `UpdateDateTime` passes the RMC date and the first time it finds to `NmeaDateTime`. As far as I can tell, that builds a full calendar date and time through `text::CheckedLocalSeconds` on every call. In a real log the ddmmyy field stays the same for thousands of fixes, so almost all of that calendar work is repeated. The parse functions (`ParseRmc`, `ParseGga`, `ParseGll`, `ParseErrorEstimate`, `ParseAltitude`, `ParseGsa`, `ParseHchdg`) always call `SplitSentence`, even for a slot that holds no sentence, just to read empty fields out of it.

For the date, I want a small memo that lives in `LogWork` next to `sentences`, so it persists across records. It keeps the last date and the seconds at the start of that day. When the date text matches, only hour*3600 + minute*60 + second is added. The key is the six date bytes copied into a `std::uint64_t`, which makes the comparison a single integer test. This is only valid after `StartsWithSixDigits` has confirmed those bytes exist and are digits, so both texts are checked before anything is read or stored. An invalid date text therefore never touches the memo, and a later valid date cannot inherit a stale day. A date made of digits but naming no real day (29 February in a non-leap year) is stored with an empty day start, and it keeps giving nullopt until the date changes. The clock part needs its own bounds: hour above 23, minute above 59 or second above 59 is rejected. That is probably what the checked conversion rejects, including second 60, but it has to be pinned by a test rather than assumed. The date's century is fixed at 2000, matching the direct reading. I keep `NmeaDateTime` as the reference implementation rather than changing it in place, because it is the obvious oracle for the memo.

For the parse functions, an empty sentence now resets the output directly: `out = {}`, an empty view, or `altitude.reset()`. That should match what splitting an empty text gives. I need to confirm that a default `RmcResult` or `GgaResult` equals the result of parsing nothing, especially the GGA quality, which `UpdateFixMode` compares against `FixQuality::kNone`.

In the caller, `UpdateDateTime` gains a parameter for the memo, and `ParseScanned` passes `out.work.days`. `UpdateFixMode` can return early on a normal-quality fix whose mode text already equals the stored fix type; the differential case still rewrites the text, because its letters change. The hemisphere letters go through a helper that assigns only when the text differs. This is cheap, and the result is identical either way.

The header declaring the memo type (its `date_` and `dayStart_` members, default-initialised so the first real date always misses) needs a look. The test must check that the memo gives exactly what `NmeaDateTime` gives over a mix of cases: a repeated date, a changing date, an empty date, a short date, a letter O in place of a zero, bad hours, minutes and seconds, a time with spaces, a fractional time, too-short times, and leap-year and non-leap-year 29 February. The sequence should run twice through one memo, so that cached state from the end of the first pass is exercised against the start of the second.